The folder server for the app bundle has two gaps. A path that names a file as if it were a folder, such as "/app.js/", "/app.js/.", "/app.js%2F" or "/sub/page.html/?x=1", should be a plain 404, but probably reaches the file today. Worse, once the server's connection slots are all held by clients that stay silent or send their request a byte at a time, a real request can wait forever. Those clients should be dropped after a bounded time, so that new requests still get their answers. Tests should pin both down.

The server maps a request path onto the bundle folder and already refuses a lot: links out of the folder get 403, a doubled leading slash stays inside the folder, folders are not listed, bad escapes and NUL bytes get 400. What the existing table does not cover is a path that names a regular file followed by a slash, a "/." segment, an encoded slash, or a trailing slash before a query. The resolution probably normalises or strips the trailing part and then opens the file. I want all four to be 404, the same as a missing file. The encoded "%2F" form matters because decoding happens before the lookup, so a slash that comes from an escape has to be judged like a literal one.

The second problem is how connections are accepted. The comment I'm writing says the server takes a fixed number at once, and the test fills that with 64: one dribbling client and 63 silent ones. If each handler simply blocks reading the request head, a silent client holds its slot indefinitely, and one that sends a byte every 250 ms holds it even when there is a per-read timeout, because every byte resets the wait. The fix has to bound the time to receive the whole head, not the gap between reads. Closing idle connections only when a new one arrives would be more work and would still starve under steady load, so a deadline for the head is the simpler rule. The server source needs a look to see where the head is read and how slots are freed.

Edge cases for the deadline: the dribbling client starts with a real "GET /index.html" line and keeps sending padding in an unfinished "X-Pad" header, so a check that only looks for silence, or for a complete request line, would be fooled. When the deadline passes, the server should close the socket cleanly, so the peer sees end of stream and not a reset.

The test opens the 64 connections, then sends one complete request on a 65th socket with a 15-second receive timeout and expects a 200. That bounds how long the server may take to give up on idle clients. Afterwards each silent socket must read 0, and the dribbling socket, drained of anything it got, must also end at 0, which shows the server dropped it rather than keeping it alive. A stop flag ends the dribble thread, which otherwise runs for up to 1000 sends, and the thread is joined before the socket closes.

The trailing-slash cases go into the existing refusal table next to "/sub", each expecting 404, so any later change to path resolution that lets a file answer as a folder fails loudly. The test also needs an atomic include for the stop flag.